A PNG of only a few dozen bytes can make the game use gigabytes of memory while it is being loaded. This happens when a chunk ahead of the image data has a length field claiming far more bytes than the file contains. The texture cache already refuses such files in the end, but only after the memory spike, and on a device with little memory the spike alone is enough to cause trouble.

Files whose early chunks claim more than the file holds should be refused before any of that memory is allocated. The log should name the chunk, the length it claims and the bytes actually left. PNGs whose chunks fit, including text and unknown chunks, must keep loading as they do now.

Right now decodePng passes the bytes directly to libpng through a PngSource and relies on pngFail and setjmp to catch errors. libpng reads each chunk that comes before the image data in one piece, into a buffer the size of the declared length. That buffer is allocated and cleared before any data is read into it. So a header claiming around 2 GB in a tiny file costs roughly that much memory before libpng notices the data is short. Catching the error afterwards comes too late, and with libpng's limits left at their defaults the allocation goes through.

Because the whole file is already in memory, I can walk its chunks myself before libpng starts. Starting just after the 8-byte signature, I read each length and type. I stop at IDAT or IEND, because libpng reads image data piecewise. If any other chunk claims more than the bytes remaining after its 8-byte header, I refuse the file. The message is written into the failure text with snprintf. Its form is "chunk X claims N bytes where M remain". Letters in the type are copied into the name, and any other byte becomes '?', so a binary type does not end up in the log raw. When a chunk fits, I advance past its data and its 4-byte checksum, capping the checksum step at what is left so the offset never goes past the length. The loop needs at least 8 bytes left to read a header. A truncated trailer just ends the walk, and libpng then reports the truncation as it does now. This check runs before png_create_read_struct, so nothing needs cleaning up and nothing sits between setjmp and a jump.

The test should cover palette, text, second-chunk and unnamed-type cases. Each must be refused with exactly one log line of the expected text, and peak resident memory must stay within 64 MB. The test should also check that a real picture with a text chunk and an unknown chunk inserted before its data still loads at its size.